The camera client's header pulls in Qt's socket headers and types directly. Networking should go through a single network module that may be missing at runtime. When it is missing, a camera request should fail cleanly as unreachable rather than depending on Qt network classes being present.

Today Client_camera holds a QTcpSocket pointer. Its header includes QAbstractSocket only so that Perdue can take a QAbstractSocket::SocketError. The implementation creates the socket itself, turns off the proxy, and wires connected, readyRead and errorOccurred as Qt signals. The transport and discovery code are moving to a shared es module: sockets come from a factory that can return null, and errors arrive as es::Erreur_socket. The camera client should follow the same pattern so that nothing here still needs Qt network headers.

In the header I forward-declare es::Socket_tcp and the enum class Erreur_socket, and change the member and Perdue's parameter to match. A scoped enum can be forward-declared because its underlying type is fixed. The include of QAbstractSocket then goes away. In the implementation, a null socket from es::Cree_socket_tcp has to be handled. I post Conclut(Injoignable) through the event loop rather than calling it synchronously, so that callers see the same ordering as a refused connection. The posted call checks en_cours_ and that no socket has appeared since, in case the request was cancelled or restarted in the meantime.

Callbacks replace the connected and error signals, so Lache_connexion must clear Sur_connexion, Sur_erreur and Sur_deconnexion as well as disconnecting the Flux. A test should cover a missing module, where the request ends as Injoignable asynchronously and only once, and reuse of a kept connection.